A configuration whose timeout is a huge floating-point number (for example 1e300) should be rejected cleanly with the usual "timeout must be 1 to 60000 milliseconds" error. Today parsing it can hit undefined behaviour, because the value is converted to an integer before any range check is applied.

Right now ProxyConfiguration::parse reads the timeout through root["timeout"].value<int64_t>() and only then checks that it is greater than 0 and at most 60000. A floating-point timeout goes through the TOML library's conversion first. As I understand it, the library casts the double to an integer before it checks the range, so a value far outside the int64 range is undefined behaviour before my own bound is ever applied. I cannot fix that inside the library, so I need a guard that runs before value<int64_t>() is called.

The guard checks whether the node is a floating-point value. If it is finite and its magnitude is above 1e15, I return the existing timeout error. That threshold is far below the int64 limit, and anything that large is already outside 1..60000, so no valid input is lost. I let NaN and infinities through to the existing path, assuming the library handles those. That assumption needs a check. Values such as 30.0 still flow through unchanged. A test should give 1e300 and -1e300 and expect the timeout error, and should show that integer timeouts like 5000 still parse as before.